When a song or a clip's sound is spoilt at its start or its end for longer than its decoder keeps accepting bad packets in a row, the export does not report it the way it reports other damaged sound. The same goes for a song spoilt just after its index. Sound spoilt in the middle already produces "The song "X" is damaged: N s of its sound cannot be read…". These files should get that same damaged alert, so users know to replace or remove the file rather than suspect it changed during the export. When the amount lost cannot be known, the alert should say "part of its sound" instead of giving a number.

Today the export fault test expects "during the export" in the alert whenever a case is neither marked damaged nor refused. The "song spoilt after its index" case is not marked damaged, so it currently gets the generic lost-file wording. There is also no case for a clip whose sound is spoilt at its end. The damaged check requires the alert to contain " is damaged: " and to end with "of its sound cannot be read. Replace it or remove it from the slideshow." Meanwhile `damageAdvice` always formats the seconds with `QString::number(spoiltSeconds, 'f', 1)`, so a loss of unknown length would show a meaningless number.

My reading of the cause is this. When the decoder refuses enough packets in a row, it gives up. If that happens at the start or end of the sound, the reader cannot count how many seconds went missing. The renderer then probably classes the failure as unreadable rather than damaged. I still need to look at the renderer's damage classification to confirm where that decision falls. The other test file's new cases, "spoilt for its first 1.6 s" and "a clip whose sound is spoilt for its last 1.6 s", both expect the damaged outcome, so the renderer has to report them as damaged.

For the message, I am letting the renderer hand over a non-finite seconds value when the length is unknown. `damageAdvice` then says "part of its sound cannot be read…" in place of a figure. I prefer this to estimating the loss from the source's stated length, because such a guess could be badly wrong, and a wrong number misleads more than no number. I also prefer it to keeping the generic "during the export" wording, because that points the user at the wrong problem: the file is damaged on disk, it was not swapped mid-export. An explicit non-finite value keeps one damage path. Whoever builds the alert can then decide on the wording, instead of adding a separate error kind.

Edge cases matter here. The end-of-clip case uses `spoilSoundPackets(file, 0.4, 2.0)` on a clip of about two seconds, so the spoiling runs to the end of the sound. The start case begins at 0.0. Whether a given case can report seconds depends on what the reader could measure, so the export test should not insist on one form. It should check the whole tail of the message with a regular expression. That expression accepts either a number with one decimal followed by " s", or the word "part", then the fixed advice, anchored at the end. The "song spoilt after its index" case flips to damaged too, which also flips its "during the export" expectation.

The test should pin down several things. In each of these cases the export fails and makes no movie. The alert names the file as the user added it, along with the slide's place. The alert uses the damaged wording, never "during the export". The new clip-end case belongs under `Third::ClipSound`, so the clip's own sound is covered and not only songs. The comment above the test should also be widened to state that spoiling at the start or end, beyond the decoder's tolerance, counts as damage.